Text criteria such as From, To, Subject and Routed are slow to apply when reading large mail logs. A criterion with wildcards is matched in time that grows with text length times pattern length, so a long pattern over long lines can stall the reader. Criteria covering two columns also cost a freshly joined copy of the text on every line. Matching should take time linear in the line for patterns made of plain text and "*". It should also be possible to test a criterion across two adjacent columns without joining them first. Results must stay exactly the same.

Today WildcardPattern compiles the criterion into a flat vector of Token entries. Each entry is either a star or a 256-bit set of the bytes that one position may hold. MatchesTokens walks the tokens against the text, and the header itself admits the cost is text length times pattern length at worst. Only one case avoids this: a Containing pattern with no wildcards at all is handed to a LiteralFinder held in literal_. Something as ordinary as "agenda*webinar" already falls back to the token walk. The log reader also builds a joined string per line (the two recipient columns, or routed plus subject) just so a pattern can look at it.

I want to split the pattern at its stars. The result is a head_ anchored at the start, the middle_ runs, and a tail_ anchored at the end, each a WildcardSegment kept in its own header. I then find the middle runs one after another, each at its leftmost place. Taking the leftmost place is enough because, between stars, the earliest end leaves the most room for what follows, so no backtracking is needed. This is what makes plain text with "*" linear. I also record min_length_ to reject short texts at once, has_star_, and one_search_ for the "*literal*" case, which stays a single literal search. Once the segments replace tokens_ and literal_, the header no longer needs array, cstdint, optional or the literal finder include.

Two additions serve the reader. MatchesJoined takes two columns that lie inside one line. For a plain search it scans the line once and then checks only the joint. Other patterns are matched on the joined text, built in a scratch buffer the caller reuses. RequiredLiterals exposes the plain runs so a caller can skip lines that lack them.

The edge cases are the awkward ones. Runs must not overlap: "aba*aba" fails on "xababax", and "ab*ba" fails on "aba". A middle run must leave room for the tail, so "a*bc*c" fails on "abc". The tail must sit at the very end, so "*.com" fails on "x.com.org". An empty list "[]" inside a run contributes nothing, so "ab[]cd" matches "ABCD". A plain "]" or "!" outside a list stays literal. A pattern of five hundred "*a" must stay quick. Tests should pin all of these, plus the RequiredLiterals output for cases like "a?ic[d-f]@*.com" and "**Bob**". The reader's fuzzer should compare each fast path against a plain reading of the selection rules on joined texts.